The config code carries its own platform branches: the flush-to-disk before replacing the config file and the replacing rename each have separate Windows and POSIX paths inline. Other files repeat the same pattern for local time and wake handles. The COL_GROUP_NUM range 1..10 is also written out in several places: the file parser, the layout clamp and the Configure dialog. These copies can drift apart. The range should be defined once, and config saving should stay crash-safe.

Right now SaveConfig writes the text to a temporary file and flushes it. It then calls _commit or fsync behind an #ifdef, closes the file, and replaces Quorvane.cfg. On Windows that uses MoveFileExA with replace-existing and write-through, because rename does not overwrite there. Elsewhere it uses std::rename. The file pulls in io.h, windows.h or unistd.h only for this. I'm moving both steps behind two calls from platform/System.h, FlushToDisk(FILE*) and RenameOver(from, to), and they keep the same meaning. The flush fails the save on error. The rename replaces an existing target, and on Windows it probably stays write-through. The ok chaining and the cleanup on failure stay as they are: remove the temp file and show "Save Config Error". I'm not writing a small local helper inside this file, because EventLog needs the same kind of split for localtime, and one platform layer keeps every #ifdef in one place.

ApplyLine accepts COL_GROUP_NUM only when 1 <= n <= 10. LayoutGroupCount clamps with its own literals, and the dialog has private kMinGroups/kMaxGroups. I'll put kMinColGroups and kMaxColGroups next to kConfigFileName and use them in all three places. The bounds stay inclusive, and an out-of-range value in the file still leaves the default alone. Tests should check that values 0, 1, 10 and 11 are parsed as before. They should also check that a save over an existing config replaces it, and that a failed rename leaves no temp file behind.